The settings panes still refer to the shared desktop libraries by their old unqualified namespaces, such as desktop_policy::, toolkit::, os_actions:: and runtime_fs::storage::. Those libraries now live under the mirn namespace, and their headers have moved out of the old lib/, actions/, mirn_rt/ and mirn_ui/ include locations. As things stand, the default-apps and storage panes no longer compile against the reorganised libraries. They should build again against the new names and header paths, with no change in behaviour.

The DefaultAppsPane header names its candidate list, resource kinds and personal defaults as desktop_policy::defaults::…. Its sync_state, view and make_pane signatures use toolkit::SyncContext and toolkit::WidgetBox. Because the pane sits in settings::panes::default_apps, those names only resolved while the libraries were top-level namespaces or reachable from settings. Now that they sit under mirn, every such mention has to be written as mirn::desktop_policy::… or mirn::toolkit::…. The source file already reaches mirn::collab::Document this way, so the full mirn:: prefix matches existing usage.

One alternative is a namespace alias or a using-declaration inside settings::panes so the short names keep working. In a header, though, that leaks into every file that includes it and hides where the types come from. Another option is to rely on the pane source's existing `AppCandidate` and `ResourceKind` shorthands. Those only cover the .cpp and do nothing for the header's public signatures. I'll spell the full qualification everywhere the header and its source mention these types. The overrides also need care: sync_state and view must keep matching the base PreferencePane's declarations exactly. That base was probably updated to the mirn::toolkit names in the same sweep, and I should confirm it.

The same sweep covers the storage pane. There, runtime_fs::storage types become mirn::storage, and os_actions becomes mirn::os_actions. The includes also move: lib/ headers go to app_candidates/, preferences/ and operation_state/, actions/ headers go to payloads/, and mirn_rt/ and mirn_ui/ become rt/ and ui/. Some lines get re-wrapped because the longer names push past the formatter's width. Nothing here changes behaviour. Tests should still show that the default-apps pane announces the resolved defaults on its first sync and that make_pane builds both panes. The main check is that everything compiles and the existing suites still pass.